When a download job reports progress, its worker thread currently waits until the main thread has taken the update. If the main thread is busy and not processing events, the transfer stalls on a mere progress report. Progress reporting should never hold the job back. The main thread should catch up whenever it runs and show only the most recent percentage, not every stale step in between. The order of events as listeners see them must stay as it is: connected, progress, the final 100, done, end.

Events from a TDownloadThread reach listeners through the main-thread dispatcher. For progress, the worker probably blocks the way QueuedDispatcher::invokeAndWait does: it queues a call and sleeps until pump runs it and marks it done. A pause in the UI therefore becomes a pause in the transfer. Progress is only advisory, so there is no reason for the worker to wait for an acknowledgement. The dispatcher needs a fire-and-forget path. I'm adding QueuedDispatcher::post. It runs at once when called on the main thread. Otherwise it queues the call and returns. pump handles both kinds of item in one queue, so posted calls keep their order relative to handed-over calls.

Posting every SetProgress value as it comes would flood the queue and replay old percentages after the UI has fallen behind. Instead, SetProgress should store the latest value and post a notification only when none is already pending. When the posted call runs, it reads whatever value is current. That coalesces 10, 20 and 30 into a single "progress:30". Because it shares the queue with the blocking hand-overs, it still appears after "connected" and before the final "progress:100" and "done". I still need to check that a pending posted call does nothing once the job has been detached, so the detach test keeps cutting events. I also need to confirm that a posted call left in the queue cannot outlive the job it refers to.

The new test pins this down. SteppingJob waits for the go signal, steps through 10, 20 and 30, and sets past while the test thread deliberately does not pump. It then polls, up to 500 times at 10 ms, for past to turn true. After that the test pumps and expects exactly begin, connected, progress:30, progress:100, done, end. A companion dispatcher test checks that post returns without a pump and that posted calls run in order ahead of a later invokeAndWait.